The download tests never check that a normal, finite chunked response arrives intact. Only endless chunk floods are covered. The test server should be able to serve a body in small chunks, with a chunk extension and a trailer. The file must then be stored whole, because real servers often send this form.

HttpServer::answer already handles Stall, Hang, Trickle and EndlessChunks. The only chunked case is a flood that never ends, so nothing proves that a well-formed chunked reply gets decoded and saved byte for byte. I'll add a mode that writes the status line and a Transfer-Encoding: chunked header. It then splits reply.body into three-byte pieces, each with a hex size and a ";x=y" extension. It ends with the zero chunk, an X-Trailer line and the final blank line, then disconnects. The pieces are small so the client has to join many chunks, and the last piece can be shorter than three bytes. The extension and trailer check that the client's decoder skips them and does not copy them into the file.

The enum in the header needs the new value and a comment. I'd rather not add a near-copy of the trickle test. The existing "trickles in" test can loop over Trickle and this new mode and be renamed to describe a body that arrives in pieces. The expected file contents stay the same for both modes.